When a folder path is given where a module file is expected, loading does not fail with a clear message. It may instead end in a confusing read error or a stray library exception. Loading should refuse a folder plainly, saying it is a folder and not a module file.

Today `read_file_bytes` opens the path with `std::ifstream`, checks that the stream opened, and after the read checks `bad()`. On some platforms opening a directory for reading succeeds, and the failure only comes during the `istreambuf_iterator` read. There the standard library probably throws `std::ios_base::failure` rather than setting `bad()`. If so, callers get an exception that is not a `HostError`, with a message that says nothing useful. I check `std::filesystem::is_directory` first and throw a `HostError` naming the path as a folder. I use the `error_code` overload so a missing or unreadable path does not throw there. It falls through to the existing open check, which reports `strerror(errno)`.

As a second guard, I wrap the byte read so any `ios_base::failure` becomes the same "cannot read" `HostError` that the `bad()` check gives. The command line now checks `--module` with `CLI::ExistingFile`, but library callers still need this. A test should pass the temp directory to `read_registration_bytes`, which probably reaches this function. It should expect a `HostError` containing "is a folder, not a module file".